The option dialogs for sum/scale, RS-232, clock and counter each build their own CLOSE button, and each repeats the same handler. The handler asks the dialog's rules to store the entries. When that succeeds the dialog is accepted. When it fails, the dialog refreshes so the corrected entry is shown, and it is stored on the next press. Four identical copies of this behaviour can drift apart, and any fix has to be made four times. I want one shared CLOSE behaviour for these dialogs, with each dialog only saying how its entries are stored. What the user sees must not change.

Today frmSumScl, frmRS232, frmClock and frmCount each create cmdClose through button(kClose, "cmdClose"). Each connects clicked to a lambda that calls m_rules.close(m_record). If that returns true the lambda calls accept(), and otherwise it calls refresh(). The four blocks are identical except for which rules object they belong to. Every one of these dialogs already derives from OptionDialog, which owns the shared entry behaviour through attachEntry and eventFilter. That makes OptionDialog the natural home for the close button too.

The base class can't call each dialog's private refresh(). So I'll declare refresh() in OptionDialog as a protected virtual with an empty default, and mark each subclass's refresh() as override. That covers frmSumScl, frmRS232, frmClock and frmCount, and the control-relay dialog as well, since it also has its own refresh(). Then I'll add a protected closeButton(std::function<bool()> store) in OptionDialog. It creates the button with the same name, wires it to accept() when store() returns true and to refresh() otherwise, and returns the button so the subclass still fills in its public cmdClose. The header needs <functional>.

I'm passing a callback rather than giving the base a virtual store(), because the rules types differ (SumScaleRules, Rs232Rules, ClockRules, CounterRules) and have no common interface. A small lambda at each call site keeps m_rules private and avoids a new hierarchy. The control-relay dialog has OK and CANCEL buttons in an array rather than a single CLOSE, so I'm leaving its buttons alone. It only picks up the override keyword.

One edge case is the virtual call. refresh() runs from a click handler, long after construction, so it dispatches to the subclass correctly. A test should pin down the existing behaviour. Pressing CLOSE with valid entries accepts the dialog. Pressing it when the rules correct an entry keeps the dialog open and shows the corrected value. A second press then stores it and closes. The button should still be findable by the object name "cmdClose".